Running backup or restore from the command-line tool in a terminal gives no sign of how far the work has got. A large database can leave the terminal silent for a long time, and the user cannot tell a slow backup from a stuck one. In a terminal, backup and restore should keep one progress line that is rewritten in place, showing the stage and, where there is one, how much is done of the total. Backup should still print the cabinet's path as it does now. Output that does not go to a terminal should stay the same.

Backup and restore are getting progress reporting. On the GUI side a cancellable progress window takes the place of the busy window; it shows the stage, figures of done out of total, and a bar. The command-line tool should give the same stages on a terminal. Because the line is rewritten in place with a carriage return, it has to appear only when stdout is a terminal. Otherwise log files and scripts that pipe the output would fill up with "\r" fragments. The current CLI tests all run the binary through QProcess with pipes, so they never exercise the terminal path. I need a test that gives the child a real tty.

The simplest way to get a pty without writing pty code in the test is util-linux `script`, run as `script -q -e -c command /dev/null`. The exit code passes through and the terminal output arrives on our stdout. `script` may be missing, so the test should skip through FQ_REQUIRE_SERVICE and not fail. The child also needs the same isolated HOME and XDG folders that RunCliProcess sets up. Rather than copy those inserts a third time (the import-tree interrupt test already repeats all of them but XDG_CACHE_HOME), I'm moving them into a shared CliEnvironment helper and using it in every place.

The test builds a local database and backs it up into a folder. It then checks that the output contains "\rWriting the backup... " together with " of ", and "\rChecking the backup... ". It also checks that the path of the cabinet, found by matching pvx_db*.cab in that folder, still appears. A restore with --yes of that cabinet should exit 0 and show "\rReading the backup... ". I'm not asserting exact figures or how many times each line is redrawn, because those depend on timing and size.